The test that checks query rows against a snapshot has a computed column that uses only one table. It does not check a derived value built from both sides of the LEFT JOIN, including rows where the joined account may be missing. The test should cover that case.

In QueryRowsGiveTheValuesOfASnapshotInItsOrder, one query joins TransactionRecord to Account on ToOrFundAccountNumber. Its only computed column is T.Total*2 AS Twice, which reads nothing from Account. The joined side therefore shows up only as plain columns, AccountName and Balance. An expression that mixes both tables is never compared, and that includes the case where a transaction has no matching account and the Account side is null. Doubling the large Total the test inserts, 99999999.99, probably adds little beyond the Total column itself.

I will replace the column with T.Total-A.Balance AS Diff and keep A.Balance beside it, so each row's derived value can be checked against its inputs. Rows with no matching account should give a null Diff, if the engine propagates nulls the way I expect. I still need to check how the snapshot comparison treats null and currency values. The ordering, the other queries and the rest of the test stay as they are.